A workbook that has no style block, as scripts often write it, converts to an empty frame today and loses every cell. The worksheet should still convert in that case, with its styles resolving to no properties, because this output is common and the data matters.

At present SetSheet runs Process only when mStyleSheet is non-empty. SetStyleSheet stores the text and runs Process once the sheet text is non-empty. The trouble is that an empty string means two things: no style sheet has been assigned yet, or an empty style block was assigned. A workbook without a style block hands in an empty string, so SetSheet never runs the pipeline. I add a flag, mStyleSheetGiven, which SetStyleSheet sets and Reset clears. SetSheet then checks the flag instead of whether the text is empty. I could wait for a non-empty style block, but that is exactly the behaviour that loses the cells.

The header comment on SetSheet needs to say that an empty style sheet counts too. The reference worksheet needs the same flag and the same check so the differential tests keep matching. A test should pin down three cases. With an empty style sheet assigned, the cells still come out and have no style properties. With no style sheet assigned, nothing is processed. After Reset, the flag is cleared again.